The CLI can draw one view at a time, but there is no way to see every element of a kind at once. I want a `sheet` verb that draws all tiles (or borders, rivers, improvements, rules or variations) into one picture, with `--columns`, `--zoom`, labels and colours. Its numeric options should be checked and reported just like `render`'s.

Today `Number`, which reads an option as decimal or as hex after `0x` and checks it against low..high, sits in this file's anonymous namespace next to `Element`. It is reachable only from here, so the new sheet verb, which needs `--zoom` limited to 1 to 8 and `--columns` limited to 1 to 1000, cannot use it. Copying it would let the two verbs' error texts drift apart. I'd rather move it unchanged, with its `<charconv>` include, into the file that builds `CliVerbs`. I'll declare it in the shared commands header with a comment on its contract: the default when the option is absent, and `ECliUsageError` otherwise. `Element` stays local.

The parsing rules must not change. A `0x` prefix counts only when more digits follow it, so a bare "0x" parses as decimal and fails. Empty text, trailing junk and out-of-range values all give "NAME must be a number from LOW to HIGH, not 'TEXT'". Tests should pin render's `--border-mask 16` message as it is now, plus the sheet cases `--zoom 9` and `--columns 0`.